Room files in the state folder are written and removed by full path, while the hub also holds the folder open and later stores its writes through that open handle. Because of this split, a write can land in a different folder from the one that gets stored. A failed write also still counts as written. Each room's file should be replaced whole, inside the folder that was opened, and only a successful replacement should count as written. If the folder cannot be opened, rooms should still be saved the way they are today.

Today `StateSync::Do` gets a full path built by `Hub::RoomFile` from `stateDir_`, the room id and `kRoomExtension`. It hands that path to `ReplaceFileUnstored` and removes files with `QFile::remove`. Separately, the constructor opens the folder as `dirFd_`. Judging by the destructor's comment that it "stores everything written", `written_` probably decides whether that descriptor gets synced at the end. The two halves don't agree. Writes resolve the folder by name every time, but the store works on whatever the descriptor was opened on. Worse, `written_` is set to true before the failure check, so a write that failed still asks for a store.

I want writes to go through the same descriptor that gets stored. So `Do` should take a bare file name and work with `openat`, `renameat` and `unlinkat` relative to `dirFd_`. To keep every reader seeing either the old file or the new one whole, I write to the name plus ".new" beside it and then rename it over the target. The comment above `Do` records the reasoning. Only this object writes the folder's room files, one at a time, so the ".new" name belongs to that room alone and needs no extra uniqueness.

I could keep calling `ReplaceFileUnstored` with a path built from `dir_`. That keeps the path-based lookup, though, which is the mismatch I'm removing. The write loop has to be written out by hand. It retries on `EINTR`, keeps going after short writes, and treats a write of zero bytes as `ENOSPC`. An error from `close` also counts as a failed write. The beside file is opened with `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and mode 0600, so a leftover file from an earlier crash is simply overwritten. If writing or renaming fails, the beside file is unlinked, and one warning names the step that failed ("create", "write" or "rename") together with `strerror`. `written_` is set only after a successful rename. Removing a file becomes an `unlinkat` on the name.

When the folder can't be opened, `dirFd_` is negative and there is nothing to write through. In that case I keep the old behaviour: build the path from `dir_`, which the constructor now stores, and use `QFile::remove` or `ReplaceFileUnstored`. `written_` stays untouched there, since there is no descriptor to store.

Other code has to change with this. The header keeps a `dir_` member, and `Write`, `Remove`, `Wait` and `Do` now take names, with the documentation saying so. `Hub::RoomFile` now returns just the id plus the extension, because the write-behind map and `Wait` key on whatever `Write` and `Remove` receive. Any other caller of `RoomFile` that expects a full path needs a look, probably `Hub::Restore` or wherever room files are read back. Those callers must prefix `stateDir_` themselves. The rename of `path` to `name` in `Write`, `Remove` and `Wait` is only naming; the queueing logic stays as it is.

A test should write a room and read it back from the folder. It should write again and check the content is replaced, with no ".new" file left behind. It should remove the room and check the file is gone. It should force a failure, such as a read-only folder or a directory sitting at the target name, and check three things: the old content survives, the beside file is cleaned up, and nothing is marked written. Finally, it should cover the case where the folder can't be opened and confirm saving still works by path. All of this should run both with and without write-behind, because `Do` is called directly in one mode and from the worker thread in the other.